The calculator GUI test file has picked up some clutter. It includes the main window header even though nothing in it uses that header. Banner comments split the tests into sections that the test names already describe. The helper that turns a probability into the four-decimal text the screen shows sits at file scope between two tests, away from the fixture's other helpers. Tidy the file so it reads more easily, keeping every test and what it checks exactly as it is.

The fixture `Calculator` derives from `CalculatorScreen` and already keeps its small helpers together. `Focus()` returns the focused widget and `OpenMenu` clicks a menu title in the bar. The probability-to-text helper `Shows(double)`, which wraps `fw::Format(p, ".0000")`, is instead a free function defined partway down the file, just before the Calculate test that uses it. Dashed banner comments ("choosing a test", "typing", "Calculate", "the menu bar") divide the tests. They add little, because names like `ChoosingATestShowsItsFieldsEmptyAndFocusesTheFirst` already say what each test covers. The file also includes "windows/MainWnd.h". Judging from the fixture and the tests, it reaches windows through `testsupport::WindowWidget`, `Widget(...)` and `SplashWnd()`, so the header is probably unused. I still need to confirm that no `MainWnd` symbol is used in this file and that nothing here relies on that header pulling in something else.

I'll move `Shows` into the fixture as a static member placed beside `Focus()`. Static is the right choice because it needs no instance state. A `TEST_F` body is a member of a class derived from the fixture, so existing calls to `Shows(...)` resolve without any edits. Leaving it as a free function in the anonymous namespace would also work, but then it would still sit apart from the other helpers.

Nothing changes in behaviour, so no new test is needed. It is enough that the file still compiles without the MainWnd include and that every existing test passes unchanged, in particular the Calculate test that compares results against `Shows`. If the build fails after dropping the include, some transitive dependency exists, and the fix is to include whatever is actually needed directly.